The money parser is exposed as `from_text`, which sits awkwardly beside `text()`, the formatter, and reads like its inverse. It should be called `from_string` instead, keeping the same signature and behaviour, so callers and tests read clearly.

Today `from_text(Cell&, bool negative, start, point, end)` parses a digit range into a currency-less `money!`. It is declared in the header next to `to_float`, defined after `to_float`, and called from `from_float` and from two places in the tests: the `money()` helper and the `MoneyMath.Text` loop. The name probably suggests that it inverts `text()`, which writes the magnitude with optional apostrophe grouping and truncated decimals. But the parser takes raw pointers with a separate sign flag rather than that output, so `from_string` fits it better.

This is a pure rename. I won't keep `from_text` as an alias, because two names for one function is the ambiguity I'm trying to remove. The `[[nodiscard]]`, the parameters and the doc comment stay as they are; only the continuation indent of the declaration and the definition shifts. Every caller must move: the header, the definition, `from_float`, and the two test call sites. Any other callers in the project still need a search. No edge cases change. The existing `MoneyMath.Text` cases and the `money()` helper should pass unchanged, which shows that parsing behaves exactly as before.